When a folder cannot be listed, the failure message says only "could not read the folder X". It gives no hint of why, so the user cannot tell a missing folder from a permission problem or a path that is not a folder. Other failures in the converter, such as copying, creating or reading files, are starting to say what the system reported. Folder listing should do the same and append the system's reason to its message. That applies on Windows and elsewhere, and also when the read stops partway through the folder.

Today the helper `listed` in the folder listing code takes the entries, the folder and a `readWhole` flag. If the read was incomplete it builds a failure of the form "could not read the folder " plus the display path, and nothing more. Every call site already has the system error to hand. The Windows path gets an error code from `extendedForm`, and `GetLastError()` after `FindFirstFileW` or after the `FindNextFileW` loop. The portable path has the `std::error_code` from the directory iterator. All of these are thrown away.

I'll give `listed` a defaulted `std::error_code` parameter and append `failureReason(path, error)` to the message. The other messages in the converter use that same helper, so the wording stays uniform. I'll keep the boolean rather than derive success from the error, because on Windows the end of enumeration is itself a non-zero code, `ERROR_NO_MORE_FILES`. I'll read `GetLastError()` once into a local before `FindClose`, since closing the handle can overwrite it. That one value then decides success and also becomes the error code, wrapped in `std::system_category()` so that it carries the Win32 meaning rather than the errno one. The same wrapping applies to the `FindFirstFileW` failure.

An empty folder path means the current directory. The display path stays as before, but `failureReason` gets `.` as the path to look at, since it probably inspects the path when the code alone says little. On the portable side the iterator's `error` passes straight through. When listing succeeds the error is unused, so a default-constructed code there is harmless.

Tests should cover a listing of a nonexistent folder and of a path that is a regular file, and check that the message now ends with a reason after the folder name. They should also check that a readable folder still succeeds with no added text, and that an empty `folder` still reads the current directory. Callers that match the old message text exactly will probably need a look.